Every window (main window, settings, reload progress, report preview, source viewer, update manager, image download wizard) has its own copy of the language switch: the German/English flag buttons, the SetLanguage entry point and, in several, help or maker-page handling. These copies can drift apart. All windows should switch language, mark the chosen flag and redraw their texts the same way, with one shared behaviour to maintain.

Today the main window declares SetLanguage, btnGermanClick and btnEnglishClick, and each has its own body in the implementation file. It also has a private OpenMakerPage that takes a two-entry page array, probably one address per language. The other windows repeat the same pattern, and some add their own btnHelpClick or OpenHelp. The reload window's comment says what they all roughly do: record the language in the settings, mark its button and apply the window's texts again. Each window reimplements that, so the details can diverge. I want one shared helper held as a member, not a base class, because the windows derive from different Qt classes. Each window builds it with itself, a callback to its ApplyTexts, and, for the main window and settings dialog, a pointer to FMakerAddresses. The three public methods then become one-line inline forwards, so callers and signal connections keep working.

In the main window I can drop OpenMakerPage, because the helper gets the maker addresses and can probably open the localised page itself. I still need to check every caller of it. The member goes last, after FMakerAddresses, so that pointer is valid at construction. The callback must not run ApplyTexts before the controls exist. The out-of-line bodies in the .cpp files go away. Tests should confirm that a flag click changes the language, marks the right flag and refreshes the texts, and that SetLanguage from outside does the same.